Any file that begins like a Standard MIDI File is accepted as one, however large it is. Opening it as a sequence, or rendering it, then reads the whole file into memory. A sparse file can claim 64 GB while using no disk, and still ties up memory and time this way. Files larger than any real MIDI file should be refused without being read. Opening a sequence on such a file, or on anything else that is not playable MIDI, should fail at once rather than seem to succeed. A file exactly at the size limit must still play.

Today `isMidiFile` reads the first four bytes through `readFileContents` and compares them with "MThd", with no regard to size. `readMidiFile` calls `readFileContents` with no byte limit, so a huge file that starts correctly is read to the end. The `MidiSequence` constructor only stores the path and starts a loader thread that reads the file, builds the synthesizer and driver, and sets a stage. While that stage is `Loading`, `playing()` reports whatever was asked. A bad or oversized file is therefore noticed only later, on another thread, and the open has already looked successful.

The limit belongs in two places. I check the size first: `fstat` on an open descriptor, refusing anything with `st_size` above `MaxMidiFileBytes` and accepting a file exactly at it. A file can still grow between the `fstat` and the read, so the read itself also stops at `MaxMidiFileBytes`, and the result must still begin with "MThd". I considered asking the size by path and then calling `readFileContents` with `maxBytes`. That opens the file twice, so the file that was checked need not be the file that is read. Working on one descriptor avoids that.

So I add descriptor forms, `isMidiDescriptor` and `readMidiDescriptor`, and build the path forms on them through an `OpenFile` wrapper. `isMidiDescriptor` uses `pread` at offset 0. That leaves the descriptor's position where it was, which matters because the new `readDescriptorContents` reads from where the descriptor stands. A short read, a failed `fstat` or an empty file all count as not MIDI. `readMidiDescriptor` returns an empty array on any failure, and `renderMidi` treats empty as "nothing to play". To get `readDescriptorContents`, I split it out of `readFileContents`, which keeps opening and closing the file around it while the descriptor form leaves the file open.

For sequences, I drop the loader thread and the `Loading`/`Ready`/`Failed` stages. A static `MidiSequence::load` takes the music bytes that were already read, builds settings, synth, player and driver, and returns null on any failure. The caller can then report the failure when the sequence is opened. Reading moves out of the sequence entirely. The caller, probably the sound thread that already runs jobs off the main thread, reads and checks the file before building anything. With no stages, `play`, `stop` and `playing` act on the player directly, still under the mutex. The destructor becomes the default, and Synth's destructor still frees the driver before the player. Every place that constructed `MidiSequence` from a path needs a look, since the header must now declare `load`, the private constructor and the descriptor functions.

One consequence to watch is that `load` now runs on whichever thread calls it, so creating the audio driver can block that thread. I need to confirm that the system sound code calls it from its own sound thread. I also need to confirm that the thread's shutdown path still lets the end of the service finish promptly when a sequence is released.

Tests should pin the boundary. Sparse files at exactly the limit, one byte above it, and 64 GB should give `isMidiFile` true, false and false. `renderMidi` should return nothing for the two oversized files. At the service level, `openMidi` should fail for a 64 GB sparse file that starts with real music, alongside the existing text and missing-file cases, and playing or querying afterwards should report nothing.